Reading an exec's output from Python is slow when there is a lot of it. The pump task hands events over a channel that holds one item, so the reader is woken once per event. Output should arrive in batches, with a firm limit on how far the pump may read ahead of a reader that stops reading, and nothing gathered should sit unsent while the pump waits on the daemon.

Right now start_exec_stream builds a StreamChannel with capacity 1. pump_exec_stream sends each item from stream.next() on its own, so every event costs a hand-over and a wakeup across threads. The obvious fix would be a larger item count, but items vary a lot in size: an output frame can be tens of KiB, while gap or exit items carry almost nothing. A count says nothing about memory. I will switch StreamChannel to the batch channel and bound it by weight instead. The limit is session::kOutputReadAhead and each item is measured with session::item_weight. That function adds a small overhead per item, so a long run of items without output is bounded as well.

Batching brings its own risk: items the pump has gathered could sit unsent while the pump blocks on a connect, a reconnect backoff or a read. To prevent that I register a before_wait hook on the event stream that flushes tx, so the reader gets whatever is pending before any wait. The final item still has to reach the reader, and the end of the stream should probably flush too; the pump's shutdown path still needs a look for that. The class doc still describes a channel of one item, so I will correct it. Tests should pin three things. A single slow event reaches the reader without any further events arriving. A reader that stops reading stalls the pump near the byte bound. Exit and error items are still delivered in order.